When another language's captions are loaded, or a long idiom is shown, label text is often wider than the label the design gave it, so it gets cut off. Labels also show a caption's mnemonic "&" as a literal character, though it only means something on buttons, group boxes and menus. The picture buttons in the list and detail panes (home, detail, speak, video, quiz) never get translated tool tips. I want every label caption readable in full inside its frame, with no stray ampersands, and I want those buttons to show the language file's tool tips.

SetCaption already strips the ampersand when a caption is routed to a tool tip via "captionAsToolTip", but it passes the raw caption to QLabel::setText. A QLabel without a buddy just prints the "&". I'll use the same mnemonic-stripping helper on the label path as on the tool-tip path, so both stay consistent. Buttons, group boxes and menus keep the raw caption because they need the mnemonic.

The picture buttons are named like Command2 or Command9, and the caption step does not read their names, so a translation never reaches them. Rather than teach the caption step about specific object names, I'll add a separate pass. It looks for a "toolTipKey" property on each child widget, reads that key from the "Caption" section with ReadIni, and sets the stripped text as the tool tip only when it is not empty. That way a missing key leaves the built-in tool tip alone. The pane-building code then only needs to tag Command9 and Command2/3/4/5 with their keys. Wherever SetLblCaption runs still needs a look, so that the new passes run after it.

For overflow, just shrinking the font would make short labels look inconsistent, so the fitting pass grows each label first. It measures the text width plus the frame chrome (the label's width minus its contentsRect width). It clips the label's current geometry to the parent's contentsRect, because only that part is visible. A right-aligned label extends to the left and anything else extends to the right, in both cases clamped to the room inside the parent. Only if the text still does not fit is the font scaled by the ratio of available text width to needed text width, floored to a quarter point so the result never overshoots. Labels that word-wrap, that are empty, or that have no parent are skipped.

The test should open a sixteen-character idiom and take the quiz path. It should then check that Label1 and Label4 each hold their full text within contentsRect at a font no smaller than 10 points, and that Label4 still reads exactly the idiom, with no ampersand lost or added.